While the profile screen builds its ditches, a "Fout!" message box can be waiting for the user. After a few seconds the "Bezig met bouwen" progress window appears over that box and takes the keyboard from it, so the user cannot answer the box with the keyboard. The progress window should not come up while such a box waits.

In FrmPL::laad the QProgressDialog is set to setMinimumDuration(500) and then moved along by the progress callback of bouwSloten. The trouble is the dialog's own timer. It starts in the constructor, at four seconds, and it fires while a "Fout!" box sits in its own event loop. Because the dialog is window-modal, it then lands on top of the box and takes the keyboard. Raising the minimum duration does not stop a timer that is already running. So I set the duration to the largest int and call reset(), which stops that timer. The window is then shown only from the progress callback, after 500 ms have passed since the start, which I track with a second QElapsedTimer, sindsBegin. A callback never runs while the box is up, so the window cannot appear over it.

For the test I use the fake message box's bijReeks hook. It waits 4300 ms, which is past the four-second timer, and then checks the top-level widgets for a visible QProgressDialog. The test asserts that at least one box was shown (inReeks), so it cannot pass without a box, and expects no visible progress window at that moment.